PrcExec with a plain procedure name, one with no '*' in it, still ends in the removed-feature status instead of running the procedure. A name without a wildcard should be treated as the procedure file itself and run, so a missing file reports file-not-found with the name given.

Today the shell's ProcedureTask is a stub that returns Unavailable("PrcExec"), so PrcExec("CLOSE") gives kFeatureRemoved with the detail "PrcExec". Wildcard names such as "CL*.PRC" already list matching files and return kOk when there is no selection window. I'm dropping the stub so a non-wildcard name goes straight to the procedure runner as a file name. In this test no CLOSE procedure file exists, so the call should return kFileNotFound with the detail "CLOSE", naming what the user asked for rather than the task. The wildcard path stays as it is.

Once procedures really run, EXEC$ has to take only the value its own run pushed. I'll record the return-value count before the run, take the top value only if the count grew, and truncate back to that count whatever happens. A test should pin that an older value left on the stack survives both an empty run and a failing one.